The logger simulator can drop the link before answering a frame, but it cannot reproduce two other faults a client has to survive. One is a reply cut off partway, followed by a broken connection. The other is a logger that accepts the connection and the frames but never answers anything, not even the goodbye, and sends no trace lines. The client's timeout and partial-read handling stays untested until the simulator can fake both.

Today LoggerSession::handle logs each incoming frame, asks the model for an answer, and queues it through enqueue with the configured delay. The periodic trace timer starts whenever traceIntervalSeconds is positive. Nothing lets the answer be cut short, and nothing keeps the session silent.

For the half-reply fault I will let the model build its real answer and then, on the matching frame count, truncate its text to half. The length must never fall below one byte, so at least one byte goes out and never the whole answer. I mark the item with a new Reply::After value, Drop. Reusing Close or Restart would not fit, because those end the link gracefully after the full reply. pump then sends the truncated bytes and, on reaching a Drop item, logs "dropping the link in mid-reply" and aborts rather than closing. The Drop check has to come after the wait handling, so a configured delay still applies.

Mute returns from handle before the model is asked, logging that the frame went unanswered. It also keeps the trace timer from starting. The options struct, parser, and help text need the new switches. Tests should check that the client receives exactly the first half of the version reply before the link closes, and that a mute session receives nothing and stays open.